When the user closes the window during a running command, the close waits for an answer about stopping the job. If they also press Esc while that close is still pending and then answer Yes, the window must still close once the job ends. The Esc must not quietly cancel the close the user asked for first.

The table-driven test in JobState only drives one action per command today. Each case either presses Esc, which calls StopKeyPressed, or requests a close, where CloseRequested returns false because the close is deferred. Then the test clears the wait with SetWaitingForJob(false) and checks shouldAskToStop and what follows the answer. Nothing covers both happening in one command. That is the case where a later stop request could overwrite or reset the pending close. I still need to look at how StopKeyPressed treats an already pending close in JobState, and make it keep the close if it does not.

I am adding a third act to the enum rather than a separate test, so the new case shares the same setup and the same checks after the answer. The loop changes from an either/or into two independent steps. Any act other than Esc asks to close and expects CloseRequested to be false. Any act other than Close presses the stop key. Because the close comes before the Esc, the order matches what the user does. The new row waits for the job, asks, answers Yes, and expects the window to close after the job stops, the same as plain close with Yes. The existing rows keep their meaning under the rewritten branches.